The memory editor's hex dump has no column captions. When scrolling sideways, the user has no way to tell which byte offset a column holds. The grid should be able to show a strip of per-column captions above the cells. That strip should scroll horizontally with the cells, and grids that don't want it should stay unchanged.

GridView is a QAbstractScrollArea that paints only cells through OnDrawCell. Its column widths live in FColWidths, with a one-pixel line between columns. Nothing sits above the viewport, so any caption row would have to be an ordinary row, and that row would scroll away vertically. I want a separate child widget placed in a top viewport margin, reserved with setViewportMargins. It paints through a public PaintHeader and asks the owner for each caption through an OnDrawHeader callback. Because it reads the horizontal scroll value, it moves sideways with the cells but stays put vertically.

The height defaults to 0. At 0, no strip is created and the margin is 0, so other grids keep their current behaviour. Negative heights clamp to 0.

The strip must be repositioned whenever the viewport geometry changes, on resize and when the height is set. It must be repainted when columns are added or widened and when the horizontal offset changes.

A test should pin down three things: the strip's geometry sits directly above the viewport, caption x positions match the cell columns after a sideways scroll, and the strip is hidden when the height is set back to 0.